A few long statements in the test sources run past the project's column limit. Examples are the QVERIFY2 on the wrapped image's rightmost face pixel, the RenderMarkupImage call for the fraction, and the "Text" data row. They make diffs noisy and the code hard to read in split views. This file should be reformatted to match the project's formatting rules, with no change in behaviour.

The test file has a few statements that have crept past the line length the formatter enforces. One is the QVERIFY2 check that the rightmost face column lies strictly between 300 - offset - 15 and 300 - offset, with its qPrintable message. Another builds the fraction image by calling RenderMarkupImage with "/<1><2>", FormulaFont, Background, offset and a 300×200 wrap size. The third is the "Text" row in the property-change data, which streams two QVariant string literals. Other sources in the project have the same overlong signatures, calls and table rows, and they are probably being brought into line in the same pass. So what I want here is the formatter's output, not hand-picked breaks.

I will break each statement where the formatter would. The QVERIFY2 message goes onto a continuation line aligned under the first argument. The fraction assignment breaks after the equals sign with an indented continuation. The second QVariant in the "Text" row moves to a new line aligned on the stream operator. No tokens change, so the comparisons, bounds, literals and data rows stay identical. The tests still pin down the same things: that wrapping moves content onto a second line, that a lone fraction ignores the wrap size, and that each property's same and other values behave as before. Building and running the suite is enough to confirm nothing shifted.